The line chart tests spend effort in the wrong places. One test just re-lists every default property of a freshly built QLLineChartView: fonts, colours, margins, the "No data." message, the gridline flag and the axis label margin. It fails whenever a styling default is tweaked, yet it checks no behaviour. The scale test also asserts a tick-spacing number that adds nothing beyond the layout bounds it already checks. I want the suite cut down to tests that describe how the chart behaves, so routine style changes don't cause test churn.

Right now the Defaults test builds an empty QLLineChartView and asserts each value from the constructor. That includes a null delegate, empty data, no title or min/max labels, a size 12 font and a size 18 title font, specific hex colours, margins of 10 on every side, gridlines on, and axisYLabelMargin of 12. None of this exercises layout or drawing. It only mirrors the initialiser, so it is a change detector rather than a specification. In ScaleOfThreeValues, the check that plotArea divided by 3 is near 66.67 restates spacing that follows from the plot bounds. The part of the surrounding comment about ticks being 200 / 3 points apart exists only to explain that number.

I'm dropping the Defaults test rather than trimming it to a "meaningful" subset. The values that matter for layout are already checked indirectly. The minY of 10, the maxY of 232 − 12 − 10 and the maxX of 290 in ScaleOfThreeValues would fail if the margins or the label margin changed, so those defaults stay covered through behaviour. I'll also remove the plotArea assertion and shorten the comment so it only says that the plot starts after the label column and the margin. A comment that still mentions ticks with no assertion behind it would mislead.

The same cleanup applies elsewhere. The pie chart's Defaults test goes away, and its key-row centring check folds into the square-area test that already builds the same chart. The fresh-install settings defaults and the editor tests get the same treatment. For this file, the remaining assertions to keep are the scale range, average, value labels and the minY/maxY/maxX bounds. Those still pin down the real geometry.